The OBEX session code in the link layer decides for itself how to read the phone's replies. It classifies reply packets, tells packets from text lines, and works out memory roots and memory sizes. The transfer code repeats some of that classification. The result is that two places have to agree on what a reply means, and the connect, walk, memory and listing steps cannot be followed or tested apart from the serial port. I want the session to only move bytes, and all reply interpretation to live in one place in the core OBEX layer.

Right now the session header pulls in the core packet and reply headers. It defines its own MemorySizes with a queried flag and two 32-bit counts. It exports memoryRootOf, which maps a leading "mmc" or "user" path segment to a MemoryRoot. Its request method sends a packet, optionally with a CR, and waits for one whole reply. The framing helpers packetOrLine and leadingLineEnds decide what "whole" means. Higher up, a Reply kind and code are turned into failures, and the transfer code has its own readU32. So the wire format is understood in several places at once.

I'll make the core pass engine own that understanding. MemorySizes becomes an alias of obex::MemorySizes, and memoryRootOf goes away here. I'm adding a converse method that sends bytes and hands each whole reply to a Judge, which is a std::function returning obex::Next. It keeps going until the Judge decides something. Lines the Judge passes over get logged, and "ERROR" ends the exchange as PhoneError. The reply that decided comes back with the decision, so callers can still see the raw bytes. A private run(Pass&, PassPlan) steps through a plan and logs each step as the connecting window does. Failures then map from Phase plus Step in one place. I'm keeping request as it is because the declaration stays; whether anything still calls it needs a look. Other callers of memoryRootOf need checking too. ObexTransfer moves to Command plus Judge. Tests should pin down that passed-over lines are logged, that "ERROR" ends the exchange as PhoneError, and that the deciding reply is the one returned.